The page BMP handed between the two engine instances is written top-down. Qt's reader fills its image bottom-up, so after every load it has to flip the whole roughly 9 MB picture. The file should come out bottom-up so that reading needs no flip, while writing still makes no copy of the pixels.

Right now pageBmpHeader writes a negative height, which marks the rows as top-down. That lets writePageImage hand writeFilePrivately just two pieces: the header and one view over pixels.constBits(). The cost falls on the reader. Qt fills its image bottom-up and flips a top-down file afterwards. To write bottom-up without copying, I need one view per scanline, last row first, and that count depends on the height. A std::initializer_list cannot hold that, so replaceFile and writeFilePrivately have to take a const std::vector<QByteArrayView>&. I also considered building one reversed buffer, but that is the 9 MB copy I want to avoid.

ByteSource can hold a reference to the vector instead of copying it, because it never outlives the call. The header then writes a positive height. A new helper builds the pieces, and encodePageBmp should reuse it. Callers that pass a single QByteArray still work through a braced vector. Tests should cover an empty vector, empty pieces in the middle, and a round trip showing that the top row stays on top.